The main game loop does not run any level logic or cutscenes yet. The level scripts never start, so a level has no per-world logic and no level music. The intro cutscene never plays when a game begins, because the cutscene hook does nothing. What I want is for each world to pick up and run its level logic, start that level's music, and play the intro scene early in a game-mode session. While a scene plays it should own the frame: its camera, its fade and the sound, with normal player control paused. Levels need this to be playable as designed.

Today `CMainGame` drives the world with only the camera, player and FX. `Update` checks for end-game, then, if the world is running, updates `g_Camera`, updates `g_Player` once past `CPlayer::kFirstUpdateFrame`, and updates `g_FXMgr`. After that it updates the HUD. `UpdateCutscene` is an empty stub commented "No cutscene plays yet". `StartLevel` switches on the frame counter, but frame 151 carries only a constant named `kLevelMusicFrame`. The game AI is never initialised, fed a world script, updated or reset here. So nothing level-specific runs, and the music that should start around that frame is probably never chosen. I want to give frame 151 a real job and rename the constant `kLevelLogicFrame`. On that frame I set `g_GameAI.m_bEnabled`, and if `CurrentLevel()` returns a level with a non-empty `m_szMusic`, I play that track.

The AI lifecycle needs to sit next to the existing lifecycle calls. `Initialize` goes in `Start`. `PreloadActionSounds` goes in `LoadResources`, after the FX manager. `SelectWorldScript` goes in `OnStartWorld`, where the frame counter resets. `ResetVariables` goes in `ReleaseResources`. Per-frame `g_GameAI.Update` belongs in the same gated block as `g_Player.Update`, so the AI starts only once the player does. Separately, the AI's `m_bEnabled` stays off until frame 151.

For cutscenes, `g_CutsceneMgr` needs `Init` in `LoadResources` and `Release` in `ReleaseResources`. Calling `Release` in `ReleaseResources`, which already clears `m_bGameMode`, means a scene cannot outlive its world. The intro starts at a new frame, 222, through `StartScene("intro")`, and only when `m_bGameMode` is set. That frame falls after grass creation at 219 and before the start fade at 224, so the world is loaded and visible when the scene begins.

I considered running the cutscene inside the world-running branch, next to the player. I chose an early return in `Update` instead, placed right after the end-game check. While `m_pActiveScene` is set, only the cutscene manager and `g_SoundMgr` update. That keeps player input and the AI from steering the truck while the scene replays its wheels and steering. The hooks installed elsewhere let the cutscene manager drive steering, machine parts and the physics step itself. One side effect is that `g_HudPanel.Update` is also skipped during a scene. I accept that, because the scene should own the screen.

On the render side, `UpdateCutscene` now calls `g_CutsceneMgr.UpdateCamera()` when a scene is active. In `Render`, the fade is drawn inside the key-input-enabled branch, after the HUD and before the readouts. The null checks on `m_pActiveScene` matter, because most frames have no scene. A level without music must not call `PlayMusic` with an empty name, and a null `CurrentLevel()` has to be tolerated. Outside game mode the intro must not start at all. I still need to check that `StartScene` copes with a world that has no "intro" scene.

A test should pin down several things. Frame 151 enables the AI and plays the level's music only when a name is present. Frame 222 starts the intro only in game mode. While a scene is active, `g_Player.Update` and `g_GameAI.Update` are not called but sound still is. After `ReleaseResources`, no scene remains active and the AI state is reset.